Number parsing for Touchstone-style data is slow on many real values. The quick reader only handles numbers whose digits form an integer of at most 2^53 with a power of ten within ±22. Everything else falls back to the general parser, for example 17-digit mantissas, exponents like e-30, and values such as 9.876543210987654E-1. Files from field solvers and analyzers are full of such values. I want these numbers of up to 19 digits read on the fast path too, still correctly rounded and identical to what std::from_chars returns.

Today `quickNumber` parses the sign, up to 19 digits and an optional exponent without branching per digit. It then takes Clinger's fast path, a single multiply or divide by `powers[exponent]`, when `mantissa <= 2^53` and the exponent lies in -22..22. Anything outside that returns false, and the caller retries with `scanNumber`, which in the end calls `from_chars`. So a common 16- or 17-digit value with a mantissa above 2^53 or an exponent like -23 is scanned twice before it reaches the slow path.

I'll add an Eisel–Lemire conversion. It needs a table of 128-bit truncated powers of five for q from -342 to 308. The mantissa is normalised and multiplied by the high 64 bits of the power; the low half is consulted only when the bits below the 55 kept are all ones. The function returns false whenever the result stays in doubt: a low word of all ones, a subnormal or zero result, or a value too large. The caller then keeps falling back as before. Exact ties can only occur for q in -4..23, and those round to even. I'll keep it out of line so the inlined `quickNumber` stays small. `scanNumber` should try it too for exact inputs of up to 19 digits before `from_chars`. A full big-number fallback isn't worth it here, because `from_chars` already covers the doubtful cases.

Tests should compare against `from_chars` for the risky cases: 17 digits with e-30; exponent -23; a mantissa above 2^53; 19 digits above 2^63; 19 digits with e-300; exact halfway cases with negative, positive and zero exponents, including one above 2^55; a value just above halfway; a value that rounds to the largest double; and one just below the smallest normal.